The help-document test that checks the Abiego example entry against the catalogue source hardcodes the population figures "1.383" and "288". If the catalogue data for Abiego changes, the test breaks even when the help text still matches the source. The test should check that the two agree, not check fixed numbers.

Right now the test finds the Abiego row in the catalogue source and asserts that its 1900 column equals "1.383" and its 2004 column equals "288". It then looks for a literal sentence in the help text with those same numbers. So the numbers live in the test twice, and both copies are tied to one snapshot of the data. The test's name says the example entry agrees with the catalogue source. What it really checks is that both equal fixed constants.

I'll build the expected sentence from the row's "1900" and "2004" fields and check that the help text contains it. When the check fails, I'll stream the expected string so the mismatch is easy to read. The COMENTARIO prefix check and the ASSERT_FALSE on an empty row stay as they are. The row guard matters because the indexOf lookups would otherwise read from a missing row. The Almunia checks don't change.